Some video files carry colour metadata (colour space, range, primaries, transfer) set to numbers that do not correspond to any known value. This happens because certain demuxers copy whatever integer the container holds into those fields. The reader currently hands these raw tags straight to colour resolution, which can then act on a meaningless value. Tags that name nothing should be treated exactly like unspecified ones, so that the usual defaults based on frame height apply and such files decode with sensible colours.

Right now the VideoReader constructor builds a Colour from par->color_space, color_range, color_primaries and color_trc exactly as the codec parameters hold them, and passes that to resolveColour along with info_.height. A number outside the enum's defined values therefore reaches resolveColour as if it were a real choice. I have not checked how resolveColour handles that, but it probably falls back only when a tag equals the unspecified constant. A garbage value would then either slip past the fallback or index something it should not. Treating an unknown tag as unspecified at this single entry point keeps resolveColour working only with real values.

To decide whether a tag is real, I check two things: it must be at least 0 and below the matching _NB count, and libavutil's name function for that enum (av_color_space_name and its siblings, from pixdesc.h) must return non-null. The bound alone is not enough, because some enums have gaps below _NB, and the name lookup catches those. One generic helper covers all four fields, taking the count, the name function and the fallback. I read the field through memcpy into an int, with a static_assert that the sizes match, and only convert back to the enum after the value is known to be in range. An out-of-range number is not a valid value of the enum type, so I want to inspect it as the int it actually is.

Tests should feed in a tag above _NB, a negative tag, and a value inside a gap below _NB. All three should resolve the same way as unspecified. A valid tag such as BT.709 should pass through unchanged.